The voice, coupon lookup and session entry points are changing so that announcements can be brief, a typed key can cut them short, and settings can outlive a run. This long-run test harness has to keep building and measuring the same things under those interfaces.

Today `CountingVoice` overrides `say` with a single sentence argument and only counts. `Harness::look_up` returns whatever `look_up_coupon` gives back, which is a plain string. `Harness::run` hands `run_session` just the data directory. The lookup and session code is moving to a reply object with a `sentence` beside a full announcement. `Voice::say` gains a `Keyboard*` that marks what may cut a sentence short. `run_session` takes a bundle of places: the data directory, a flag, and a settings path. With those changes, none of the three harness members compiles as written.

I keep the harness as thin as it is. The counting voice takes the keyboard pointer and ignores it, because nothing here listens for cuts. Whether it must also override the new `rate_range` and `set_rate` still needs a look at `Voice`. `look_up` returns the reply's `sentence`, so callers still get the sentence to be heard. `run` passes `true` for the flag, as the other test program does. It passes an empty settings path, which probably keeps long runs from reading or writing a settings file. A test should confirm that long runs still count sentences and that lookups return the expected sentence.